The Dovecot test fixture only works when the tests run as root. It always looks up the user nobody, chowns the Maildir to nobody, and configures Dovecot's internal and login users as nobody. An ordinary developer running the suite gets a server that fails to start or cannot read its mail, because a non-root Dovecot cannot switch users or chown files. Every test that needs a real POP3 server then fails for these developers.

The fixture should serve mail, in clear and over TLS, both when started by root and when started by an ordinary user. A test should cover both cases.

Today `Dovecot::Start` calls `getpwnam("nobody")` and fails if it is missing. It then builds everything around nobody:
- it adds o+x to the folders from the test's root up to the test folder;
- it chowns the home and the Maildir folders to nobody's uid and gid;
- it writes nobody's uid and gid into the passwd-file;
- it names nobody as `default_internal_user` and `default_login_user`.

`AddMessage` also looks nobody up and chowns each new message to nobody. All of that assumes root. An unprivileged process cannot chown to another uid. Its Dovecot also cannot setuid to nobody or chroot the login and anvil services.

The fix is to decide once, per call, who the server's processes run as.
- Run as root, the user stays nobody, with nobody's own gid, and the folders are handed over as before.
- Run as anyone else, the user is the caller: the passwd entry for the effective uid, with the effective gid.

No chown or chmod is needed in the second case, because that user already owns everything. I'll put this in a small helper used by both `Start` and `AddMessage`. It fills a struct with the name, group, uid, gid and a `Root` flag, so the two places can't drift apart. I considered checking `geteuid()` inline in each place, but the passwd lookup and its error messages would be duplicated.

The non-root user needs a passwd entry, because Dovecot resolves `default_internal_user` by name. Its group needs a name too, so that I can set `default_internal_group`. Otherwise Dovecot falls back to its own default group, which an ordinary user probably can't switch to. Both lookups fail with an error that says what is missing.

A few configuration settings also have to change.
- `first_valid_uid` must be the chosen uid, or Dovecot may reject the user's uid as too low.
- For a non-root run, `chroot` must be emptied in `service pop3-login` and in `service anvil`, since only root may chroot.

For root the configuration stays as it was apart from `first_valid_uid`. I'll leave the o+x loop in place but run it only when root, since only then does a different user have to walk through the test's folders.

`AddMessage` keeps its contract of returning the file name and now documents that it returns empty on failure. If the user lookup fails it returns empty, rather than the old behaviour of silently skipping the chown when nobody was missing. The header comment changes to describe both modes, including that a non-root run needs a passwd entry.

A test should start the fixture both ways and fetch a message, over plain POP3 and over TLS from the start, for example with curl. Running as root, it can do the ordinary-user half in an unprivileged child and give that child's folder to it first. The test root also needs 0711 so that nobody can reach its folder underneath. The check is that the fetched output contains the message. On failure it should print Dovecot's log so that a configuration rejection shows up.